Baselines pulled from Pinnacle, LGO, TGO and CosaGPS reports become comma-separated lines. If a point name, session or field contains a comma or a line break, that line breaks apart when read back, and nothing says why. Start positions or components far off the earth can also reach the grid or latitude/longitude reduction and produce non-finite numbers in the tables. Such baselines should be skipped, with a warning naming the file and line. An unusable TGO session label should be left empty rather than corrupting the line. Import messages should say which of the two reasons applies. Users also want "按单个文件保存": each report's extracted lines saved as their own .vct file in a chosen folder.

Each reader builds an extracted line by joining text fields with commas. readCosa joins the blank-separated fields from index 1. readTGO copies its fields and, for the session, concatenates pieces of fields 22 and 23. Pinnacle and LGO take point names from the first token of a line. Nothing checks whether a field contains a comma, or a stray CR or LF. Such a line still gets written, but its columns shift, so it either fails readVectorLine later or is read back with the wrong meaning. A damaged report can easily produce this, since a single digit turned into a comma is enough.

I will add a small predicate that rejects any field containing a comma, CR or LF. Each reader checks its fields at the point where the baseline has been identified. For Pinnacle and LGO that means both point names and the session. For TGO it means fields 2 through 12, the ones copied into the line. For Cosa it means every field. A failing baseline is skipped with an inputSeverity::warning that names the file and line. Cosa has no line index in its range loop, so I need to count lines there. In LGO the block spans several lines, so I advance i by 3 before continuing. That probably matches how far a normal block moves, but it needs a check against the success path.

I considered replacing the comma with something else instead of skipping. I rejected that because it silently renames a point, and a renamed point would no longer match the same point in other reports. The TGO session label is different, because it is optional and is only a label. If it contains a comma, I write the session column empty and keep the baseline.

The second failure mode is numeric. A start position that parses as finite but lies far from the ellipsoid can turn vct2d or BLHvct into NaN or infinity, and both still return true. I prefer to check the outputs at the end of those two functions rather than range-check positions in every reader. That covers every caller and needs no threshold. The header comment for vct2d must say that false now also means non-finite results. importLines2D and importLinesBLH currently report any false as a missing start position, which becomes wrong. They should branch on v.hasPosition and give a separate message when the position exists but cannot be reduced.

For saving one report at a time, I need one helper that derives the .vct path and one that writes the lines. The path helper strips the directory on either slash kind and removes the last extension only when the dot is not the first character. It then joins the result to the folder, adding a '/' if the folder lacks a trailing separator. The writer joins the lines with CRLF, writes through writeFileAtomic so an existing file is replaced whole, and returns the path for the "已保存提取的基线文件：" message. The UI side that calls this still needs a look.

Tests should pin down three things. First, vctFileFor mapping a nested report name into the output folder. Second, a save-then-read round trip through readTextLines, removing the temp file afterwards. Third, a seeded mutation run over the four fixtures that drops characters, turns characters into letters or commas, truncates lines and repeats lines. On those damaged inputs every reader must finish, and every line it emits must parse with readVectorLine and contain no "nan" or "inf". Whenever vct2d accepts a line, its Dxx must be finite. Cosa output lines that fail to parse are skipped in the check.